When stomata vary per cell, the per-row flux step keeps stalling on memory. The parameters for upcoming rows get pushed out of the cache by the lattice traffic. This slows the varied-stomata path of the row loop. The next rows' parameters should already be close at hand when their turn comes.

In rows_of, each pass handles rows r and r+1, from index k0 up to k2 = row_start[min(r+2, r1)]. In the varied branch (Varied and job.varied_stomata), varied_fluxes reads the order_flux entries for that span. Between one pair of rows and the next, the lattice's cache lines pass through and evict the following rows' parameter data. So each new pair probably starts on cold loads. The uniform branch calls stoma_exponentials and reads no per-cell parameters the same way, so I leave it alone.

Just before calling varied_fluxes, I'll walk the byte range of job.order_flux from k2 up to row_start[min(r+4, r1)] in 64-byte steps and call step_detail::prefetch_for_read on each step. That covers the next two rows, fetched while these two are being computed, though their last cache line can be skipped when the range does not start on a 64-byte boundary. Clamping to r1 makes the range empty near the end of the block, so nothing is touched past the job's rows. The 64 assumes a cache-line size. This changes only timing, not results, so tests should confirm that outputs stay the same for varied stomata, including blocks with an odd row count at the boundary.